Tests reach into the host's internals through debugging accessors on the public host class, such as its composed-pixel and background-pixel readers and its repaint queue. The host's public surface should serve applications and controls only, while tests keep inspecting pixels the same way.

The paint-pass fixture reads composed pixels by calling host.ComposedPixel directly. The same call, together with BackgroundPixel and Queue(), is spread across several test files. The host header is also losing its repaint_queue include, and suspension is becoming a nesting hold. So the tests should stop depending on how the host stores its queue and surfaces. I'll route every such read through a small test-support wrapper, HostProbe, constructed over the host, in tests/support/host_probe.h. I'm not adding friend declarations in each fixture, and I'm not keeping the accessors public "for tests".

In this file the change is small: include the header, add the using declaration, and wrap host in HostProbe inside ComposedAt. OwnAt reads the painter's image, not the host, so it stays as it is. The wrapper is temporary and cheap, so constructing it per call is fine. Existing pixel expectations should pass unchanged, which confirms the probe reads exactly what the old accessor returned.